Two faults in the themed tab control. First, a tab's Alt+letter accelerator only works when the tab control itself has the focus. Pressing Alt+T while an edit elsewhere on the form is focused should select the "&Texts" tab and focus the control. Second, with tab hints on, moving the pointer from one tab to another leaves the first tab's hint on screen. The hint should follow the tab under the pointer.

For accelerators, WndProc currently handles WM_SYSCHAR and hands it to DialogChar. The system only sends WM_SYSCHAR to the focused window, so an edit that has the focus receives the Alt+T and the tab control never sees it. The framework already offers CM_DIALOGCHAR from the topmost control to its window children until one answers non-zero, whichever child has the focus. So I switch the case to CM_DIALOGCHAR and keep Result = 1 when DialogChar takes the key. I assume the form itself turns an unanswered WM_SYSCHAR into CM_DIALOGCHAR; that still needs a check in Controls.h and Forms. A test should send WM_SYSCHAR to a focused edit and expect tab 1 selected, the click event fired once and the control focused. It should also cover some cases: "&&" is not an accelerator, a disabled tab is ignored, and a disabled control leaves the key unanswered.

For hints, MouseMove only swaps the Hint property. The hint window already showing keeps the old tab's text. I call Application->CancelHint() when the pointer enters a different tab, so that the pause under the new tab shows its own hint. I also call it on leaving, when a tab was hot or the pointer is still in the tab area. Both calls are guarded on Application being non-null. A test should check that the hint window's caption changes to the second tab's hint.